The host and the injected page bridge agree on a reply envelope: an object carrying `ok` plus `value` or `error`. The bridge checks for that object, reads its fields, and wraps the whole exchange in a Promise of its own. I want a leaner wire form. A failure should arrive as the plain error text and reject with exactly that text, including any NUL, since commands are echoed back in it. A success should resolve with the value. A call the host released without answering should stay pending. The Promise a call returns should be the one chained on WebKit's reply.

Today `invoke` builds a fresh Promise around the post. Inside it, it calls the handler's `postMessage`, chains on the returned Promise, and keeps a reply only if it is a non-null object with an own `ok` property. It then resolves with `reply.value` or rejects with `toText(reply.error)`. On the host side, `encode_reply` dumps an `{ok, value|error}` JSON object, and `answer` turns it into a JSC value with `jsc_value_new_from_json`. That means a property check through the captured `hasOwnProperty` and field reads on every reply, plus an extra Promise layer.

I'll make the type of the reply carry the meaning. An error becomes a bare string. A value becomes a one-element array, and the wrapping matters because a value that is itself a string must not be mistaken for an error. On the bridge, `settle` throws a string reply, returns `reply[0]` for an array of length one, and returns a never-settling Promise for anything else, such as WebKit's `undefined` for a released call. `invoke` just returns `then(pending, [settle, fail])`, where `fail` throws `toText(error)`. A synchronous throw from `post` goes through a captured `Promise.reject`. Keeping the envelope and only dropping the wrapper was an option, but it would still need `hasOwn` and field reads. The string-or-array form needs only `typeof`, an `Array.isArray` captured at document start, and reads of `length` and `[0]`. `hasOwn` then goes unused and is dropped.

The host has to change along with this. `encode_reply` should return a kind plus text: the error text raw, or the value wrapped as a JSON array, still dumped with replacement of bad UTF-8. `answer` should build the error string from bytes with `jsc_value_new_string_from_bytes` rather than from a C string, so a NUL does not end the text early. The value case keeps the JSON path.

Tests should pin three things. A command holding a NUL must come back in the error text whole, both from local and remote pages. A non-string command must still reject with "invalid call: the command is not a string". Every failing call must reject with a plain string. It would also be worth checking that a string-valued success resolves rather than rejects, and whether any other caller of `encode_reply` still expects a string.